In the orientation form, the two handlers behind the "calculate" buttons have the same names as the local button pointers wired to them. This makes the connection code hard to read and easy to get wrong. The handler names should differ from the buttons and say which way each conversion goes. Behaviour stays as it is.

In buildBoxes the buttons are held in locals called calculateMatrix and calculateAngles. Each is connected to a Form1 member of the same name. Inside that function the local hides the member, so a reader has to look twice to tell the sender from the slot. The name calculateMatrix also does not say what the matrix is computed from. The obvious alternative is to rename the locals. But the handlers are what the rest of the class and future readers care about. So I rename the members to ComputeMatrixFromAngles and ComputeAnglesFromMatrix, which state the direction of each conversion, and leave the button locals alone.

The declarations in the class header have to change too, or the build breaks. Nothing else should need touching, because the handlers are private and reached only through the two connects. I'd still grep for any other reference to the old names. The bodies stay as they are, including the try blocks and the rule that a failed calculation changes nothing. Tests drive the buttons by widget name, not by method, so the existing tests should still pass without edits and pin down that clicking each button still produces the same results.